When one of the embedded database's files is read-only at the moment a connection opens it, the terminal stays unable to write even after the file's permissions are fixed, until the program restarts. The -wal and -shm files SQLite made meanwhile also stay read-only. The check for unwritable files judges by the real user rather than the effective one. A link put in place of a schema file is not seen as a different file. Once a file is writable again, the next write should succeed on the same running terminal, and the folder's files should be judged the way SQLite will actually use them.

Today `unwritableFile` asks `::access` whether each schema file and its -wal and -shm can be written, and asks about the folder when a beside-file is missing. It never opens them, because closing a descriptor of a file SQLite holds would drop this process's locks. But `access` answers for the real user ID, while SQLite opens with the effective one and its rights. I want the same question asked through `faccessat` with `AT_EACCESS`, kept in one small helper with the "never opened" explanation beside it so the rule stays in one place.

The larger problem is a file that was read-only when ATTACH ran. SQLite then holds that schema read-only for the life of the handle, and the handle is kept in `ReadyHandles` across disconnects, so fixing the permissions changes nothing until a restart. In `requireNamedFiles`, which already runs before each write transaction, I check each schema with `sqlite3_db_readonly`. If it is read-only but the file may now be written, I DETACH it and attach it again. To make that possible I move the ATTACH, WAL and `synchronous = FULL` steps into one `attach` method that the constructor also uses. The statements in the cache are not running at that point, so SQLite should prepare them again against the new schema at their next use. That is worth a look in the cache code. I also stop handing a handle with any read-only schema back to `ReadyHandles` in the destructor. Such a handle's way of sharing the -shm is what later handles of the same file in the process would share.

Reattaching alone is not enough. SQLite creates -wal and -shm with the main file's permissions, so they can still be read-only after the main file has been made writable. Before each attach, if the main file may be written, I look at each existing beside-file. When it is a regular file, owned by the effective user and not writable, I add the main file's write bits to its mode, masked to 07777. Files belonging to someone else are left alone, since chmod would fail anyway. A refusal from chmod is ignored here, because the write itself reports it with the file's name.

`FileId` compares only device and inode of the target of `stat`. SQLite looks for the -wal beside the name it opened, though. A symlink put where the file was, even one leading to the same inode, means a different -wal path. So I record the `lstat` identity of the name as well. Then `requireNamedFiles` and `ReadyHandles::take` see that case as new files.

In `take`, the current loop closes only the first mismatched entry for the folder and returns nullptr, which can leave other stale handles on the old files open. Because SQLite shares its knowledge of a file among every handle of the process, whatever name each used, those leftovers could confuse fresh handles. I close every entry of this folder whose files differ first, and only then look for one to hand out.

Tests should cover these cases. A schema file that is read-only at connect becomes writable, and the next insert succeeds on the same connection. A -wal left read-only by that earlier state gets write bits when the user owns it. A handle that held a read-only schema is not reused after disconnect. Swapping a file for a symlink to itself is reported as files that are not the ones opened. A folder laid anew closes all old ready handles.